Element attributes are still held as separate standard strings, while the parser now keeps the texts and attributes of a parse in memory shared with its nodes. Element lookups and updates should work on that storage directly. Nodes kept after their document goes must stay fully readable and changeable.

Today the element's objectForKeyedSubscript hands back a const std::u16string pointer, and setObject takes owned std::u16string name and value and moves them into attributes_. The ordered dictionary behind attributes_ now stores its own string type, backed by the parse's shared memory, so those signatures no longer match. Converting to std::u16string on every lookup would mean returning a copy instead of a pointer, and that costs an allocation per read. So I return a pointer to the dictionary's own string type. setObject takes u16string_views, because the dictionary copies the value into its own storage anyway and owned arguments would only force an extra copy. One case probably needs a look: a view passed to setObject that points into the same attributes_.

The callers follow along. hasClass and toggleClass, IsHTMLIntegrationPoint and the selector predicates work through u16string_view, so the predicate lambdas take views and use the view's npos. A test should keep an element and a text node after their document goes, with short and long values. It should then read and overwrite attributes, add a new one, append text, and check that a copy of the attributes stays intact after the nodes are released, run under the sanitizer build.